The XML declaration reader can only report the encoding pseudo-attribute. The declaration node and anything else that needs version, standalone or the exact layout of the declaration would have to parse it again, and a second parser could disagree with the one that decides where the declaration ends. The reader should expose every pseudo-attribute in written order. For each one it should give the name, the unquoted value, the quote character, its position, and whether blanks separate it from what comes before. It should also say whether anything other than pseudo-attributes and blanks stands before the closing "?>".

Today `findEncoding` walks the text after "<?xml" one pseudo-attribute at a time: a name, blanks, '=', blanks, then a quoted value. It stops at the first one named "encoding" and returns a private `Attribute` holding the name start, the value start and the position after the closing quote. `encoding()` then reads the value back out of `m_text` by index. Everything the walk learns about the other pseudo-attributes is thrown away. The scanned view also runs to `m_end`, so when the declaration is closed it includes the "?>". The walk only stops there because '?' is not a name character, which makes "reached the end cleanly" look the same as "hit garbage".

I want the declaration node to work from the same tokenizer that finds the declaration's end, so the walk becomes a public `parts()` that collects every pseudo-attribute into a list. Each `Part` records the name and the value as strings, the quote, start and end offsets into the declaration, and `blankBefore`. I keep `blankBefore` so a caller can reject `a='1'b='2'` without rescanning. The alternative is to add more finders beside `findEncoding`, one per name, but that would triple the same loop. One general walk with `findEncoding` as a thin search over it is simpler. `findEncoding` keeps its first-match rule, and `encoding()` now iterates `Part::value`. I expect its ASCII and blank checks to behave exactly as before.

To tell a clean ending from junk, I trim the two "?>" characters off the view when `m_closed` is set and leave an unclosed declaration at `m_end`. Then, after skipping blanks, reaching the end of the view means nothing else stood there, and that is the only point where `*onlyParts` becomes true. Every early return, whether for a missing name, a missing '=', a missing quote or an unterminated value, leaves it false but still returns the parts read so far. The header already says a '>' inside quotes does not end the declaration, so values containing '>' come through intact.

The private `Attribute` struct goes away, and the header gains `QList`. Whatever computes where encoding="..." stands still relies on `start` and `end`, which keep their meaning, but it needs a look to confirm it never used `valueStart`. Tests should cover these cases:
- a closed declaration with version, encoding and standalone in mixed quotes, checking names, values, quotes, offsets and that `onlyParts` is true;
- trailing text before "?>", where the parts come back but `onlyParts` is false;
- adjacent attributes with no blank, where `blankBefore` is false;
- an unclosed declaration;
- a value containing '>';
- a repeated encoding, where the first one wins.